Skinned picture controls and the skinned combo box give no sign of which one has the keyboard focus. A user tabbing through a dialog cannot tell where keystrokes will land. Any control the keyboard can reach should visibly mark when it holds the focus.

Today ibitmap's paintEvent clips to the picture's size when not stretched and draws only the control's layers. It never checks hasFocus(), and nothing repaints when focus comes or goes, so a focused control looks the same as any other. IComboBox paints its skinned button and picture the same way, so the style's own focus cue is hidden. I'll draw a frame in the palette's Highlight colour inside the shown area, over the layers, and only when the control has focus and its focus policy is not NoFocus. The width goes into a shared constant in the header, so the combo box can use the same thickness for a frame around its text field. That field counts as focused when either the box or its line edit has focus.

The shown area needs care. When not stretched, the picture can be larger than the widget, so I intersect with rect(). I skip drawing when the result is empty. Clipping has to be turned off before the frame is drawn. Focus-in and focus-out handlers must call the base class and then update(), otherwise the frame goes stale. A test should give a control focus and check for Highlight pixels at its edge. It should also check that a NoFocus control never shows the frame and that the frame is gone after focus leaves.